When a large design is opened at startup, the whole page is rendered before the main window can appear, even though the window only shows its top left part. A big page therefore delays the first paint. The part the window shows should be drawn first, so the window comes up quickly. The rest of the page should follow right after, with no seams and no missing pieces.

Today the startup loader renders the full page into an image on a background thread, and Editor::pageDrawnElsewhere only forgets the index's damage, clears the drawn marks and abandons any drag. It assumes the image is complete. To draw a large page in pieces, the editor has to remember which page rectangles are still undrawn. I'll have pageDrawnElsewhere take that list, defaulting to empty, and keep it in a member owed_. A new drawOwed, optionally limited to a rectangle, redraws each owed part with RedrawRegion and reports it through view_->pageChanged. Marks are hidden around the redraw and shown again afterwards, the same way showDamage does it.

I considered splitting each rectangle when drawing only within the viewport. Instead, any rectangle that the limit does not fully contain is kept whole for later. That is simpler, and redrawing an overlap is harmless. drawOwed needs an early return when there is no surface or nothing is owed. fullRedraw and the full redraw in showDamage must clear owed_, so stale debts are not drawn over a fresh page. This also needs intersected and contains on PageRect.

Tests should check the following. A partial drawOwed draws only the intersected part and keeps the rectangle for later. A full drawOwed empties the list. fullRedraw clears what is owed.